A tool's listing, whether in the clean page or in the purge report, can name the home folder, a folder directly in the home, or a place every app shares, such as ~/Library or ~/.local/share. Those rows are then offered for removal. Such places should be refused on every road and shown with the reason, whoever lists them.

Today the only judge of these places is outside_app_scope. It is used for app uninstalls, and it also judges a link by where it leads, when that is the home or a shared place. The clean scan, clean_one and the purge record never ask whether a path is the home or a shared folder. A tool that lists ~/Library or the home itself therefore gets an ordinary tickable row. I'll split the scope logic into a worst_scope helper that returns a Scope and has a follow switch. outside_app_scope keeps its messages and still follows links. A new shared_place refuses only HomeOrAbove and Shared, and judges a link as itself, because clean removes the link rather than its target. It gives no answer for a "..", a path that is not absolute, or anything else. Calling outside_app_scope instead would be wrong here, since it would refuse every ordinary cache under Elsewhere.

The check goes into add_preview_items after the trash handling, into clean_one before the kept check, and into the purge record. A clean-scan test row at ~/.Trashy sits directly in the home, so it moves to ~/.cache/.Trashy. The app-scope table test should then pin that for non-bundle cases shared_place agrees with outside_app_scope exactly when the refusal is home_or_above or shared, and gives nullopt otherwise.